In the recipient import and export windows, the two mode radio buttons (email only, or chosen fields) only switch the window's controls when clicked with the mouse. A screen reader's Toggle action checks the button without clicking it, so the button shows as checked but the mapping boxes, field list, delimiter box and Get Data button stay in the other mode's state. Blind users cannot reach field mode at all. The mode should follow the checked button however it becomes checked. Separately, the import preview's first line should be read with the chosen delimiter and quoting.

Today connectControls wires QRadioButton::clicked on m_radioButton1 and m_radioButton2 to chooseEmailOnly and chooseFields, and loadValues checks the first button and then calls chooseEmailOnly by hand. Anything that checks a button without a click, such as an accessibility toggle, leaves the controls stale. The export form has the same wiring. The fix is to listen to toggled and act only when checked is true, so the newly checked button fires once and the unchecked one does nothing. Both forms derive from TransferRunDialog, so I'll put a small helper there that takes the two buttons and two callbacks, rather than repeat the lambda in each form.

With toggled in place, setChecked(true) in loadValues sets mode 1 itself, so the explicit chooseEmailOnly call is redundant and can go. This depends on connectControls running before loadValues and on the button starting unchecked, because setChecked on an already checked button emits nothing. I still need to confirm that order in both constructors.

In getData, the current code reads the first line of the file without knowing the delimiter or quote setting. I'll pass both to FirstImportLine, probably so that a quoted field containing a line break is read as one record. Its signature in the other file has to change to match.

The test should use the accessible action interface's toggleAction on RadioButton2 and check what turns enabled. In import, that is the mapping boxes, the delimiter combo and the Get Data button. In export, it is the field list, the checkboxes and the delimiter combo. Toggling RadioButton1 should disable them again.